The property set currently writes itself straight into the main window's property grid and side-panel controls. It reaches through the main-window interface for the grid, the group list's selection and count, the toolbar buttons and the category pictures. That ties the model to widgets and makes it hard to test. The layout of grid rows, and which row stands for a given name, should be something the set can answer on its own. The main window should own the filling and focusing.

Today TablProperties::FillPropertyGrid asks MainFrame() for flxProperties() and writes every column itself. UpdateGroupButtons reads lvwGroupsSelectedIndex and lvwGroupsCount and toggles the MOVEUP and MOVEDOWN buttons, and CheckProperties enables fraProps() directly. The fake main window therefore has to mimic a dozen widget accessors, and the tests check button states instead of model behaviour. I want the set to describe its grid layout and leave the rendering to a grid view that the main window owns. Letting the set keep a FlexGrid pointer and only tidying the code would keep the coupling.

The set's header gains a small row description. The first row before each run of one group is a category row, with no category row before leading records that have no group. The category row carries the first record of its category, and Key gives the category name or the record's Name. GridRows returns these rows in order. GridRowOf finds the first row whose lower-cased key equals a lower-case name, so a category can win over a record of the same name. It returns -1 for no match, an empty name, or an empty set. SelectCurrentProp, FocusCurrentProp and FillPropertyGrid become requests to the main window. UpdateGroupButtons goes away; the set probably only asks the window to refresh the group move buttons when the groups page is open. The tests should cover keys and row lookups with mixed groups, a list without categories, a cleared set, the group-button refresh count for three combinations of open pages, and the enabling of the grid.